The test sink can only record the last sample's bytes. It cannot act like a file writer, so code that asks a downstream pin for IStream and expects data written at the sample times cannot be exercised. Tests need a sink that optionally behaves like a file writer.

Today TestSinkPin is a plain D_CBaseInputPin. Its Receive copies the sample data into lastData under the sink lock, adds to the byte count and counts samples. Nothing on the pin answers IStream. So a mux or writer path that asks the connected pin for a stream and writes through it has nothing to talk to. I'm adding an optional IStream pointer on TestSink, null by default, so existing tests keep their current behaviour. The pin overrides QueryInterfaceInner. It hands out that stream with an AddRef only when the pointer is set and the IID is IID_IStream, and otherwise defers to the base.

A file writer treats sample times as byte offsets. So in Receive, when a stream is set and GetTime succeeds, I seek to the start time and write the n bytes there. The stop time is ignored. Samples with no time are still counted but are not written. The write happens inside the same critical section as lastData. Tests should check that the pin only answers IStream when a stream is set, and that out-of-order samples land at their offsets.